Every wrapped call and every delete looks up the process's shared call table through an out-of-line function. That costs a real function call on the hottest paths just to read a pointer that is almost always already set. The lookup should be as cheap as reading a variable, with behaviour unchanged.

Today `call_table()` is defined in the source file and is declared only in the header. It checks a file-local `joined_table` pointer, calls `join_call_table()` if the pointer is still null, and returns the table. Because the pointer lives in an anonymous namespace, callers in other translation units cannot see it. So every call and delete pays for a non-inlinable call, even though after start-up the pointer is never null again. A compiler might inline this under LTO, but I would rather not depend on that.

I am moving the pointer out of the anonymous namespace as `joined_call_table`, with an `extern` declaration in the header. `call_table()` becomes an inline header function that keeps the same null check and falls back to `join_call_table()`. That keeps the case where a test calls runtime functions before any start-up.

`join_call_table` has to use the renamed pointer wherever it chooses the table or anchors it. Other uses of the old name probably need a look.

Tests should pin down two things. First, calling `call_table()` before any start-up still joins and returns a valid table. Second, after start-up it returns the same table that was joined or adopted.